The review waveform gives no sign of annotations, and stretches where the recording has no data are drawn as if samples were present. Reviewers should see labelled marks at their positions in the trace and empty space where data is missing, so they can read the recording honestly.

Right now CWaveDataWnd only knows the samples: SetData resets the view and selection, and paintEvent draws the trace columns and the cursor line. It has no notion of annotations, and CWaveView builds its columns straight from the min/max pyramid, so a gap in the data shows up as if it were signal. I want the data window to hold a CMarkTicks list next to its view and columns, with SetMarks replacing the list and asking for a repaint. The paint pass then draws each mark that falls inside the view as a vertical line with its text. The portion window gets the same setter and draws short ticks along its top edge. Both windows take the same CMarkTicks type from one shared header, so the caller builds the list once.

Gaps belong in the view model, not the widget, so SetGaps simply forwards to CWaveView::SetGaps. It has to run before SetData so the first trace comes out right. I think the simplest way is to blank a column after the trace is built, and only when the gap covers that column completely. That keeps BuildTraceColumns untouched, and the column at a gap's edge still shows real data. Tests should cover three cases: a column at the gap's edge, which keeps its trace; a fully covered column, which comes out empty; and a mark at exactly ViewStart or ViewEnd, which is still drawn.